On Windows builds made with MinGW-w64, the bounded probe sometimes crashes with heap corruption. It spawns one detached thread per location, and some of those threads finish almost immediately. The probe has to stay non-blocking and keep its current behaviour: a probe that cannot get a thread counts as unanswered. It must stop corrupting the heap, because a crash takes down the whole application. Other platforms should behave as they do now.

Right now boundedProbe builds a lambda for each location and runs it on std::thread(...).detach(). The lambda writes its answer into the shared Answers block and decrements pending. If constructing the thread throws std::system_error, the caller decrements pending itself under the mutex, and that location stays at -1. My suspicion is winpthreads in MinGW-w64 10: it seems to corrupt the heap now and then when a detached thread ends right away, which a quick probe does often. The lambda and Answers look fine to me, so I am not changing them. I will replace the thread-start step with a small helper that returns whether a thread was started. On Windows it calls CreateThread and closes the handle immediately, which is the native way to detach and bypasses winpthreads. Everywhere else it keeps the existing std::thread path, with the exception turned into false.

The native path can only pass a void*. So I heap-allocate the std::function, hand its pointer to the thread, and the thread entry takes ownership in a unique_ptr, which frees it when the probe returns. The caller releases its own ownership only after CreateThread succeeds. If CreateThread fails, the unique_ptr frees the function and the existing "unanswered" branch runs unchanged. A test should cover that every location still gets an answer or -1, and that many quickly finishing probes in a loop do not crash.